Backups of a port do not keep its far-end data bits and parity settings. A restored port loses them, so the converter falls back to its own framing. The backup should carry both values and restore them. Ports that never set them should still produce files older readers understand.

Today the backup element writer stops after StrictBaudrate. Neither the writer nor TakeValue has a case for far-end framing, so FarEndDataBits and FarEndParity are never written and are dropped on restore. I'll give them new element types after TcpServerType, 17 and 18, each stored as a single byte like StrictBaudrate. I'll write each one only when it is nonzero. A port that never set them then keeps the original layout, and older readers already skip unknown types after checking them, the default branch of TakeValue.

An alternative is to always write them, but that would change every file for no gain. I won't range-check on the way out. Zero already means "leave the converter's own", and FarEndDataBitsToSend / FarEndParityToSend now filter through IsFarEndDataBits and IsFarEndParity anyway. The round-trip test in BackupFolder should set 7 and 3 on a port and expect both back unchanged.